An event's loss is currently read from lines fitted over the whole section on each side, back to the previous event and on to the next one. Because of that, a change far from an event alters its measured loss: a bend further along, or an event deleted elsewhere that merges two sections, tilts the fitted lines. Losses then shift in ways that users cannot trace to anything near the event. The loss should come from the fibre close to the event. The section attenuation should still be reported from the whole section before the event.

Right now measureAt fits one line over the full range before the event (rb, from around.previous to index) and one over the full range after it (ra, up to around.next). If a range has fewer than minFitPoints samples, that side falls back to levelWithSlope, borrowing the other side's slope or fallbackSlope. The loss is the gap between the two lines at index. The attenuation is taken from the slope of that same before-line. Since these lines span whole sections, anything in a section changes their slope and so the extrapolated level at index. Deleting a neighbouring event merges two sections, and the loss of an untouched event jumps.

I want to separate the two measurements. Attenuation stays a property of the whole section, so I keep a fit over rb only for that. It still needs minFitPoints, and attenuationValid stays false without it. For loss I clip the ranges to a window around the event: the last reach samples of rb and the first reach samples of ra. I scale reach with the pulse, using ceil(pulseSamples) times 32, with a floor of 256, so that short pulses still get enough points. Clamping with max and min keeps the window inside the section, so short sections behave exactly as before. The levelWithSlope fallbacks now use the clipped ranges too. One fixed sample count would be simpler, but it would not suit every pulse width.

One subtlety: the before-line's slope no longer drives attenuation, so the two values can now disagree, and that is intended. A test should check that an event's loss stays the same when a distant event is removed or a bend is added far down the section. It should also check that the attenuation still matches the full-section slope. A short section below reach should give the same results as before.